Collecting an inventory snapshot runs several external tools: launchctl, dscl, lsof, sw_vers, uname and ioreg, plus the software listing. A caller that wants to cancel has no way to stop them. Collection, including its default sources, should honour a caller's stop request so that shutdown or cancellation doesn't wait on slow tools.

Right now `Collect` calls `metrics::AllSoftware()` and `hostinfo::Fields()` with no arguments, and `collectOS` runs each tool through `runner.Output(argv)` with default options. No cancellation reaches any of these child processes. `sys::CommandRunner::Output` probably already accepts a `CommandOptions` with a `.stop` field, so the fix is to thread a `std::stop_token` down. `Collect` and `collectOS` each get a defaulted `stop` parameter, and `collectOS` builds one `CommandOptions{.stop = stop}` that it reuses for all five calls. `Collect` passes the token to `AllSoftware` and `Fields` when no injected source replaces them. Injected `sources.software` and `sources.host_fields` stay plain callables that don't see the token. That's acceptable, because tests supply them.

On the hostinfo side, `Fields`, `machineID` and `osFields` take the token too. I'll drop the public `run` helper and use a local trimming lambda in `osFields` rather than widen `run`'s signature. `machineID` only regex-matches, so it doesn't need trimming. Every callers of `run` has to be checked. A cancelled tool presumably yields nullopt, which the existing `value_or("")` and empty-skip paths already absorb. Tests should check that a fake runner receives the given token on every call, and that cancellation gives a partial but well-formed snapshot.